When an IDF table, a NOAA precipitation-frequency export or a curve fit fails, the core code reports the reason as a finished English sentence. The interface cannot word or translate that message itself, and tests can only match fragments of prose. Failures should instead report what went wrong as structured facts: which kind of problem it was, plus whatever details apply, such as the line, the offending text, the column, or the found and expected counts. The interface can then phrase the message, and tests can check the exact reason.

The IDF fitting tests currently stream `error()` after `ok()` checks. This happens in the `pulaski()` helper that loads the NOAA export, in `RecoversExactCurves`, and in both the three-coefficient and legacy fits of `PulaskiExportFitsWithinAFewPercent`. That accessor returns a ready-made sentence. Once failures carry a problem record with a `kind` and optional detail fields in place of the string, those streams stop compiling. So this file has to change even though it never checks an error's content.

I could keep a string-formatting accessor on the result purely for diagnostics. That would bring the English wording back into the core, which is exactly what the rework removes. It would also give two sources of truth for how a problem reads. A failure message only needs to be enough to tell me what broke. Streaming the problem's `kind` is the least I can print. The kind is probably a scoped enum and gtest won't stream it directly, so I cast it to `int`. This is a little cryptic on failure but adequate, and the table and NOAA export tests follow the same pattern. A per-kind formatter for test output could come later if it proves annoying.

Nothing about the success path moves. The `ASSERT_TRUE`/`EXPECT_TRUE` conditions, the recovered coefficients and their tolerances, and the worst-relative-error bounds stay as they are. These tests keep pinning down fitting accuracy, not error reporting. The real coverage of the new reasons belongs in the table and export tests, which now compare expected problem records field by field rather than matching message fragments. Elsewhere, the interface has to produce the text the core no longer supplies. The pipe diameter tooltip, for example, now comes from the GUI's own `texts` rather than the pipe catalogue. Other callers of `error()` on these results still need a look.